Page functions that take a request record currently read any argument text leniently. Malformed JSON, an empty string, an array, or a non-string argument all turn into a record whose members have no value, and the handler then runs on that record. That can start a publication or confirm a dialog from garbage. We need a strict way to read a record: either the whole text is one JSON object, or nothing is read. Only then can such requests be refused before the handler runs.

Today Deserialize gives back an empty record when the text does not parse. It also stops at the first NUL, so a record followed by a NUL and trailing garbage still reads as a valid record. ReadArgument in the page-function glue relies on that. A bad argument therefore reaches handlers like exp_Publish or confirmCreateIssueDialog as an empty request, and they act on it. I'll keep Deserialize lenient, because existing tests such as CTextEndsAtFirstNul pin that behaviour. I'll add a TryDeserialize that returns an optional instead. ReadArgument will use it and throw UnreadableArgument, so the guard answers with the function's failure value and writes a debug line.

The strict reader must refuse empty text, a truncated object, a top-level array, and an embedded raw NUL anywhere. That includes a NUL right after the object, a NUL followed by garbage, and a NUL inside a string literal. The empty object {} is a valid record with no members set and must be accepted. The escaped form \u0000 inside a string is legitimate and must decode to a real NUL in the member. A test should pin each of these refusals and both acceptances, reading through GS::UniString as callers do. The dialog and publish tests cover the caller side: the page gets "false", there is one debug entry per call, and nothing is sent or created.